When I hover over a control in the FX editor panel, the host is not told which parameter is under the pointer. It should be, so the host can show that parameter's hint. Moving onto the type LCD should report its parameter, and moving back onto the background should clear the hint.

The panel already receives mouse moves through OnMouseMove and, for child controls, through OnMouseMoveHook. The control-to-parameter mapping it uses for edits should tell me which parameter a control like the type LCD from GetLcd(2) drives, and the test expects 15 for it. I want the panel to remember the hinted parameter, with -1 meaning none, and to report it to the host through an audioMasterVendorSpecific call carrying kFxHostParameterHint as the index and the parameter as the value. I'll probably send that call only when the hinted parameter changes, so continuous mouse motion doesn't flood the host. A move over the background, like the one at 600,170 with no control, clears the hint to -1.

The test clears the recorded host calls, hovers the LCD, then the background. It checks GetHintedParameter after each move. It then filters the vendor-specific calls by the hint index and expects exactly 15 followed by -1. That pins the ordering and the clear-on-leave behaviour.